Every time the download list is saved, a brand-new hidden temporary file is created beside it and renamed over the list, so the old list file is freed. The list is rewritten after every finished download. On ext4 each freed inode makes the next file creation slower, so long batches get slower as they go. Saving should keep replacing the list in one step, so a kill, crash or full disk still leaves either the old or the new list intact. It should stop churning through new files, and it should leave nothing behind beside the list at start or at exit.

Today `SaveUrlList` resolves a symlinked list to its canonical path. It creates a uniquely named hidden file with `mkostemp` from `TempPrefix` plus the list name plus `.XXXXXX`, writes the whole list into it, and `rename`s it over the list. This gives all-or-nothing replacement without a sync per save. But every save creates a fresh inode and frees the old list's inode. The list is saved after every arrived download, so that churn adds up. `RemoveSaveLeftovers` matches the `??????` pattern in the folder and deletes whatever a killed save left.

I want to keep two files alive and alternate them. The new content goes into one fixed hidden spare file beside the list. I derive its name in a small static helper, `spareFile`, so the save and the cleanup always agree. Then I exchange the spare and the list with `renameat2` and `RENAME_EXCHANGE`. The swap is still a single step, so the crash guarantee is unchanged. Afterwards the spare holds the previous list and is overwritten next time, so no inode is freed per save. I call it through `syscall` with the flag value written out, since the wrapper may be missing. If the exchange fails, either because there is no list yet or because the file system cannot swap, I fall back to a plain `rename`. That means nothing is lost where exchange is unsupported.

Reusing a fixed name brings cases the random name avoided. The spare is opened with `O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC`, so old content is cut and a symlink in its place is not followed. If the open fails for a reason other than ENOENT, ENOSPC or EROFS, something else holds the name, such as a link or a folder. That name is ours, so I remove it (or `rmdir` it) and open once more. The mode is still taken from the existing list or the umask, and `fchmod` is applied, because a reused spare may carry old permissions.

The exchange also has a hazard that rename never had. If a folder or another non-regular file sits where the list should be, swapping would quietly move it aside. So before anything is written, I `lstat` the list path and refuse with EISDIR for a folder or EEXIST otherwise. Every failure path after the open unlinks the spare, and every failure goes through `failed`, which sets `m_fileTrouble` and logs as before.

Cleanup becomes simpler. `RemoveSaveLeftovers` resolves the same symlink target and removes just that one spare file. Because a successful save now leaves the spare holding the old list, I also call it from `Program`'s destructor after flushing the log. I do that only when this instance holds the lock, so a second instance never deletes a spare that the running one is using. In the header, `TempPrefix` goes away, `spareFile` is declared, and the comment describes the swap. The comment in `SaveUrlList` must explain why it swaps instead of renaming over the list.

The existing start-up test should plant a file under the new spare name and check that it is gone after start. Further tests should pin down a few behaviours. Repeated saves leave the list with the newest content. After a normal exit no spare remains. A symlinked list gets its spare beside the real file and keeps its link. A folder in the list's place makes the save fail without moving the folder. A link or folder occupying the spare name is replaced and the save still succeeds.